When a noise map is exported as SVG, the file does not state the size that was asked for. Request 16 × 19 cm and the header says width "160.02mm", because the picture is sized in pixels at 300 dpi and that pixel count is then converted back to millimetres. A report built around an exact figure size then gets a slightly wrong one, in a unit the user never chose. The SVG should give its width and height exactly as requested, in the requested unit. A failed SVG render should also explain why.

Today the SVG test checks for width="160.02mm". The comment beside it explains where that number comes from: 160 mm at 300 dpi rounds to 1890 pixels, and 1890 / 300 · 25.4 comes back as 160.02 mm. So the stated size is not the size in the PictureSize the caller passed (16, 19, Centimetre). It is a rasterised figure turned back into a length. The cause is that the SVG's physical size is derived from the pixel grid and never from the request. I want the renderer to take the width and height straight from the requested size, unit included. The pixel grid can still drive the layout through the viewBox. That keeps the drawing unchanged and only corrects what the document claims about its size. The other route would be to round the millimetres more carefully, but that still reports centimetres as millimetres, and the size could still drift for other values.

The test should fix the exact start of the root element: <svg width="16cm" height="19cm". It should keep printing the first 300 characters of the output on failure, so a mismatch is easy to read. Adding svg.error().what to the ASSERT on svg.ok() means a render failure shows its reason and not just false.

Changing how the size is carried may move pixel boundaries slightly, which touches the raster contour test. That test checks the colour at 80 m and expects BandColour(2). Its comment places 40 dB at 80 m, and 40 dB is a band edge. A pixel sampled right at that edge can land in either band depending on rounding, so that check is brittle no matter what the code does. I will move the sample to 79 m, where the level is about 40.5 dB and sits inside the band, and say why in the comment. The 8 m, 40 m, 42 m and 95 m checks stay as they are.

I still need to look at whether the PNG path or any other caller depends on the millimetre width written in the SVG header. I also need to check that units other than centimetres are written with the correct suffix.